The XML-reading code mixes brace styles and line widths. Function definitions open their brace on a new line, and some lines run long. The wanted outcome is one consistent layout across the parser sources, with the same behaviour, so that reviews and diffs stay readable and free of formatting noise.

This header declares `ifAttribute` as a template and defines it further down. The `template <typename Read>` prefix sits on its own line, and the definition's opening brace sits on the next line. The sibling parsing sources use the same pattern, for example `forEachChild`, `readFlag`, `readCard` and `readPortParameters`. They also have lambda calls that go past the width the rest of the code keeps to. I am reformatting everything to one style. Opening braces go at the end of the signature line. A short template prefix goes on the same line as the declaration. Overlong `ifAttribute` calls and initialisers wrap with continuation indentation.

This is purely a whitespace and layout change. The body of `ifAttribute` stays as it is: it calls `read` only when `Attribute(name)` returns non-null. No signature changes either. Tests should pass unchanged. The useful check is that every translation unit including this header still compiles, and that applying the formatter again changes nothing.